The test helpers that build a sample PanelRecord fill it in one field per statement. This makes the fixture long, and the fields it leaves out are hard to spot. I want each helper to be a single compact expression that names every field it sets. The test values must stay the same.

Right now the Panel helper declares a PanelRecord, assigns Name, Section, Loops, DriverImpedance, AlarmLEDs, RemoteLEDs, Outputs, MaxLoopCurrent, MaxTotalCurrent and MinLoopVoltage one line at a time, then returns it. The tests already use designated initializers elsewhere, for example in AddOtherDevice calls, so returning a braced designated-initializer list fits the existing style. It is also shorter than adding a constructor or a builder to PanelRecord, and neither would be worth it for test data.

The main catch is ordering. Designated initializers have to follow the declaration order of PanelRecord's members, so I need to check the struct and list the fields in that exact order. The values must not change: 3 loops, 125 impedance, 20 and 254 LEDs, 0 outputs, 500/1500 current, 2750 voltage. Any member I don't name gets value-initialized instead of default-initialized. That probably doesn't matter here, but it is worth a look. The sibling NewPanel helper gets the same treatment and spells out an empty Section. The existing tests should still pass unchanged. That is enough to show the refactor kept the data the same.